Results differ across platforms and standard libraries, because `std::pow`, `std::log` and `std::exp` are not required to give bit-identical results everywhere. Praxis's random escape step, the random generators, and the distance and least-squares code should give reproducible numbers on every build, so seeded runs and regression outputs match.

In Praxis::run, when illc_ is set, each random step is scaled by 0.1 * ldt_ + t2_ * std::pow(10.0, kt) and multiplied by randUni(&rng_) - 0.5. That s is then written into z_ and added along column i of V to x_. A last-bit difference in std::pow between libm builds changes s, and with it x_ and the whole later search path. Seeding rng_ is not enough if the scale factor itself depends on the platform.

I am routing this call through detPow from qel/qel_detmath.h, the deterministic math header that the other call sites are switching to as well. Those include the gamma and ziggurat samplers, expectedFirstChanges, the distance corrections, the normalisers, and the quartet likelihood. The exponent kt is small, so a specialised integer power could do here. Still, one common routine keeps every site consistent and behaving the same way. A test should pin the Praxis output for a fixed seed on an ill-conditioned problem, so that the illc_ branch is actually taken.